The header comment on the call's result array says where elements are written, but not what the array holds when the call returns false. Hosts need to know whether anything in it can be trusted after a failure, such as a customer query into a too-short array.

The comment now says the host makes and sizes the SAFEARRAY (at least 5 elements for "CONSULTA", 2 for the others). It says the call writes the elements it sets in place from the lower bound and never creates, resizes or frees the array. It is silent on failure. That leaves open whether a failed call may leave a partial answer behind, for example element 0 and 1 of a customer query whose array stops short of index 4. I want the contract stated in both directions. After a true return, every element the call sets has been written. After a false return, the array is exactly as the host made it. That way a host never has to tell a half-filled array from a full one. The existing sizes and the promise not to create, resize or free stay as they are.

The code has to honour this. The comment above CheckResultArray still describes a short customer-query array getting the elements that fit before the call fails. That path needs a look so that nothing reaches the array unless the call succeeds. The OLE host test should pin it down. It sends CONSULTA into a two-element array and expects a false return, LUMIREX_E_INPUT with sent set, and elements 0 and 1 still VT_EMPTY.